Two commands in the torrent window, "Add Torrent Hash" and "Add Torrent URL/ML", do nothing. They only log that they are not available in this version. Users need to add a torrent from its info hash, with an optional tracker and save folder. They also need to add one from a web address or a magnetic link. Both commands should open a proper dialog and then add the torrent that was entered.

Today OnAddTorrentHashCommand and OnAddTorrentUrlCommand in CTorrentAnzeige only call AddLogLine with a "not available" message. I want each to open a modal dialog and return quietly unless DoModal gives IDOK. The hash dialog supplies an info hash, a tracker URL and a save path. I pass those to AddTorrentHashAndReport, so the existing add-and-report path handles validation and logging rather than the command handler. The URL dialog has to tell me whether the address is a magnetic link. If it is, I hand it straight to AddMagnetLink.

A plain URL needs a download first, and I don't want that on the command's call stack. So I post TXM_DOWNLOAD_TORRENT_URL to m_hWnd and let the window's handler fetch it later. The address is a CStringW that has to outlive the handler. PostMessageOwningLParam with a std::make_unique'd string moves ownership into the message, which probably avoids a leak if the message is never delivered. That means including the two dialog headers, the message IDs header and the Messages header.

Something still needs checking: that the TXM_DOWNLOAD_TORRENT_URL handler exists and takes ownership of the lParam. Tests should pin down three things. Cancel adds nothing. A magnet address goes to AddMagnetLink and not to the download message. A non-magnet address posts exactly one download message carrying the typed text.